When a catalogue read fails partway through, the catalogue can still hold plural entries from earlier in the file. A failed read should leave it empty, and the catalogue fuzz inputs should be replayed with the other fuzz regression tests so this stays covered.

Today `Catalogue::read` resets `texts_`, `plurals_` and `rule_` at the start. On the Plural-Forms failure path it resets all three again. But when a text lies outside the catalogue, it clears only `texts_`. So counted texts already stored in `plurals_`, and a rule already parsed from the header, survive the error. Then `empty()` reports false and `findPlural` still answers. I'll move the three resets into one private `clear()` and call it at the start and on every failure path. Adding one more `plurals_.clear()` to that single branch would also work, but the same three-line reset is already repeated, and a shared helper keeps any future failure path from forgetting a member.

The unit test should read a catalogue holding a counted text, truncated by two bytes. It should expect `read` to fail, `empty()` to hold, and `findPlural("шаг", 2)` to return null. I also want catalogue inputs replayed in the fuzz regression suite. That means declaring `fuzz_catalogue_one` with C linkage and adding a test that replays the `fuzz_catalogue` inputs, following the pattern of the other readers. The harness defining that entry point and its input directory probably need adding or checking elsewhere.